The other instrument functions offer a one-reading operation, but the temperature function has no proper version of it. The temperature worker already reads on its own, taking two values per cycle and keeping no history. A single read on this function should therefore succeed without sending any query and without recording history, so callers can treat it like the others.

The temperature function runs a worker that issues two queries a cycle and keeps no history, as the existing TwoQueriesACycleAndNoHistory test already checks. Callers of the shared interface expect a one-reading operation. For this function, a one-shot read would either duplicate what the worker does or push values into a history the function does not keep. I am choosing to override ReadOnce in CKVTFunctionTemperature so it does nothing and returns true. I am not adding a real query path. The worker is the only place readings come from, and a second source could interleave with its two queries.

The test should pin four things. ReadOnce returns true. Sent() stays empty. HistorySnapshot() stays empty. The reading text stays at its unread placeholder. The test does not start the worker, so nothing else can send queries. The header declaration carries the same rationale in a comment.